When a scene file sets a colour node's three-number value to a string, as in Set "Value" "red", the loader should report one mistake at that line: that C.Value needs 3 numbers. It should not report an extra type-mismatch error alongside it. Users should see one clear message for one error.

The scene-mistakes test table already checks that a Set with too few or too many numbers is reported once, at its line, with a message like "Set F.B needs 3 numbers". A string where numbers belong is a different route into the same mistake. The reader probably hits a type mismatch while reading the value, before the arity check runs. That can produce a second diagnostic, or one with different wording. The fix belongs in the reader: it should treat a mismatch found while reading Set values as the same "needs N numbers" mistake, not log it separately. Exactly where that happens still needs a look.

The test should pin down three things: the case reports exactly one message, the message is "Set C.Value needs 3 numbers", and the location is case.scene:7. I use ColourConstant's Value so the expected count is 3, the same as the existing too-few case. The table entry goes next to the other Set cases, with a short comment explaining that the mismatch is not a second mistake.